Rendering an expression's op codes can only append to the end of a string. Callers that assemble op-code text into a reusable buffer then pay for extra copies and reallocation on every parse. The parser should also be able to write its ops directly at a given position in a caller's buffer and report where the written text ends. Short texts, the usual case, should be tokenized without reallocating lexeme storage on each parse.

Today the parser exposes only RenderOps. It appends the op-code array of the last successful parse to `out` and writes nothing after a failure. On every Prepare, `lexemes` is cleared and refilled, and then, if the text has any lexemes, an end lexeme is pushed. I want a RenderOpsAt(buffer, at, dataDependent) alongside it. It writes the same ops from byte `at` on and returns the end of what it wrote, or `at` itself after a failure. That lets a caller reuse one buffer without an append-and-copy step. It should forward to the EXPRLib::RenderOpsAt routine. That routine writes through a cursor into a buffer sized up front.

For tokenizing, short texts will scan straight into `lexemes`. That vector only ever grows, with room for one lexeme per byte plus the end. So its size no longer says how many lexemes belong to the text. I'm adding `lexemeCount` to carry that number, with the end lexeme kept just past it. Anything that read `lexemes.size()` or tested `lexemes.empty()` has to switch to `lexemeCount`; the empty check in Prepare is one of them. Tests should pin three things. RenderOpsAt must produce the same bytes as RenderOps at a nonzero offset. A failed parse must return `at` unchanged. And a long, then short, then long sequence of texts must give the right lexeme counts, including a blank-only text.